Several places save a value, change it for a while, and then put it back by hand. Some use one-off guard structs written for a single file, and others restore the value in a line at the end. In this right-to-left test file, a local struct exists only to flip `SysLocale.MiddleEast` for a test. Any copy of this pattern can drift from the others, and a hand-written restore is skipped on an early exit.

I want one shared, project-wide way to set a variable for the length of a scope and have it restored afterwards. The BiDi and mirrored-grid tests should use it, with unchanged behaviour.

Today this test file has its own `TSysLocaleGuard`. It records `SysLocale.MiddleEast` in a member initialiser, sets the new value in its constructor and writes the old value back in its destructor. The BiDi table test uses it twice in each loop iteration: once in an inner block for the right-to-left checks, and once for the left-to-right checks that follow. The later `DrawTextBiDiModeFlags` checks and the pixel-comparison tests use it as well. The `MirroredGrid` fixture holds one as a member, so the whole fixture runs on a right-to-left system. The struct does the job. It is just one more copy of a pattern that shows up across the project in slightly different forms: `TInCode` for boolean re-entrancy flags, a near-identical save-and-restore in the grid mirror fixture, and plain "keep it, change it, put it back" lines in the spin edit, edit button, `TAdvEdit::SignChar`, the COM select and the hook runner.

The hand-written restores are the real weakness. A `return`, an exception or a fatal assertion between the save and the restore leaves the global changed. With `SysLocale.MiddleEast` that leaks a right-to-left system into later tests. So I am moving everything onto one RAII helper in `platform/rtl/ScopeGuard.h`. It has two forms. The first takes a reference and a new value, and sets that value for the scope. The second takes only a reference and just snapshots the value, for callers that change it conditionally later, such as `FAutoSelect` or `FPrecision`. I prefer one general template over keeping `TSysLocaleGuard` and `TInCode` side by side. Those two only cover "set a bool", while the other sites need an `int16_t`, a `size_t` and even a whole `TFormatSettings`.

In this file the swap is mechanical. Locals can rely on class template argument deduction, so `TValueScope rtl(SysLocale.MiddleEast, true)` reads cleanly. The fixture member cannot, because a default member initialiser does not deduce template arguments. There I spell out `TValueScope<bool>`. The destruction order in the fixture stays as it is now: the member is still torn down after `TearDown` runs, so the grid is released while the process is still right-to-left. In the table test, `ltr` still snapshots the value after the inner `rtl` scope has already restored it. Each iteration therefore still ends with the value the test started with. The struct definition goes away, and the header comes in alongside `SysUtils.h`.

The other sites move at the same time, so the old helpers do not linger. `TInCode` uses become `TValueScope(flag, true)`. In the mask edit and rich edit these sit inside inner blocks, so their lifetimes stay the same. The hook runner can now return the hook's result directly. The grid demo test takes a snapshot at the top of each loop iteration instead of restoring at the bottom. Whether `TInCode` still has other users, and whether it can then be deleted, needs a look.

No new assertions are needed here; the existing expectations should keep passing unchanged. What is worth pinning down is that `SysLocale.MiddleEast` is back to its starting value after each test and fixture. A small unit test of the helper itself should cover both forms: restore on normal scope exit, restore when the scope is left early, and the snapshot-only form leaving the value alone until the caller writes it.